The site window has several layout and accessibility problems. The statistics pane beside the chart always sits at the same fixed place and size, whatever the interface language, so it does not follow the mirrored layout the English form uses. The on-screen chart keeps the legend under the plot at the report's font size. That squeezes the plot, leaves too little height for a Persian value-axis title, and cuts legend captions short. Screen readers get no description of what each drop-down list chooses, and on Linux the lists are not tied to their captions. The window should read well and lay out properly in both languages.

Today the constructor gives the statistics pane, statistics_, one fixed geometry: 8040 twips from the left, 2400 down, 3720 wide and 5760 high. Retranslate flips only its layout direction between English and Persian. The rest of the table's controls are mirrored in English, so the pane ends up on the wrong side of the chart in one of the two languages. Its size also no longer fits the chart next to it. I want the geometry set in Retranslate, which runs whenever the language changes, rather than once in the constructor.

I'll keep the pane's numbers in a few named constants in twips: the window width 14400, the pane's Persian left edge 10080, its width 4080, its top 2400 and its height 6240. For English I mirror the left edge as the window width minus left minus width, which puts the pane at 240 twips, the same margin the register window uses. Computing the mirror this way keeps the two layouts tied to one set of figures. Two separate hand-typed rectangles would drift apart.

For accessibility, Retranslate already loops over the control and caption pairs to set accessible names. frmstats already sets the caption's buddy in the same kind of loop, because Linux readers name a list by its value and speak the caption through the buddy relation. I'll do the same here. Each of the six combo boxes also needs an accessible description of what it chooses. The texts live in the shared text table as kSiteList* entries, so they are translated like every other string. I set the descriptions in Retranslate so they follow a language switch.

For the chart, RenderSiteChart builds the same chart the report uses, and the report's picture is twice as wide. Rather than add screen options to the renderer, I'll adjust the returned chart in ShowChart. The legend and all axis titles get an 8-point copy of the legend font. Every QDateTimeAxis on the horizontal axis gets 4 ticks so date labels don't crowd together. The legend goes beside the plot, right in English and left in Persian, so the plot keeps its height for the Persian value-axis title and legend captions aren't truncated. I keep the unique_ptr until setChart takes ownership, then delete the previous chart as before. The chart's accessible description stays the title plus the two axis titles.

Edge cases: the qobject_cast protects against a horizontal axis that isn't a date axis. ShowChart runs again after Retranslate, so the legend's side follows the language. The pane's geometry has to be set before it is first shown. Retranslate probably runs during construction, but I should confirm that.

Tests should check the following. The pane's x position differs between the two languages and mirrors within the 14400-twip width. Each of the six lists has the expected accessible description. Each caption's buddy is its control. The chart legend is aligned right in English and left in Persian, and its font is 8 points.